The test support code can only run a program to completion: it starts the child, captures its output and waits for it to exit. Some tests need a program running in the background while the test does other work, and then need to end it with a chosen signal and check how it ended. Tests should be able to start a program detached from the test's input, optionally collect its output in a log file, and later signal it, reap it and get its exit status in the same form the existing run helper reports.

RunProcess forks and, in the child, takes standard input from /dev/null. Standard output goes to a pipe, or to the file named by stdoutPath, and standard error goes to a pipe. The child builds its argv vector inline and then calls execv. The parent drains the pipes, then calls waitpid. It turns the wait status into the exit code, or 128 plus the signal number. Everything here assumes the child exits by itself. A background child has no one reading its pipes, so it could block once a pipe fills. For that reason I send its output to a file opened for appending, or to /dev/null when no log path is given, rather than to pipes.

I am adding StartProcess, which returns the child's pid. That value is -1 when fork fails, as the header comment promises. I am also adding StopProcess, which sends the signal and reaps the child. It returns -1 if the pid is not positive, if kill fails, or if waitpid does not return that pid. Both the argv building and the status decoding are now needed in two places, so I am moving them into small helpers, ArgvOf and StatusOf, in an anonymous namespace. RunProcess uses them too, so its status encoding stays identical. In StartProcess I build the argv before fork, so the child only calls open, dup2 and execv. If execv fails, the child exits with 127, as RunProcess's child already does. The header needs sys/types.h for pid_t.

A test should pin down a few things. Stopping a long-running child with SIGTERM should return 128 plus SIGTERM. StopProcess on -1 should return -1. A child's output should show up in the log file.